The wait cursor is switched on and off by hand in several commands: opening a recording, adding a file, saving, the SNIRF export and the ZIZI run. On some exit paths it can stay on, or a message can appear under it. Every way out of these commands should end the wait cursor, and no error message should appear while it is still shown.

Today each command calls ui.SetBusy(true), sometimes followed by ProcessPendingEvents, and then has to remember SetBusy(false) before every return and before every ShowMessage. That is fragile. An early return or an exception that escapes leaves the cursor stuck. I want a scoped wait cursor that turns off in its destructor and also offers an explicit End() for the paths that show a message before leaving. End() must be idempotent, so calling it early does not cause a second SetBusy(false) when the scope closes. An optional flag keeps today's ProcessPendingEvents call where it exists.

The ZIZI path spans two functions, so TakeZiziResults, EndRun and FailRun take the cursor by reference instead of calling SetBusy on the UserInterface. EndRun ends it before FailRun or the error handler shows a message. This fuzz harness calls TakeZiziResults directly, so it now has to create the cursor itself and pass it in. A test should check that SetBusy(false) is called exactly once and always before any ShowMessage.